The database wrapper gives each thread its own connection to a file. It cannot hold a private temporary database that several threads take turns using. Because of that, the history row store opens its own raw SQLite handle and duplicates the wrapper's error handling, transactions and statement setup. We want the wrapper to offer a private temporary database as one database shared by every thread. That way, callers such as the history rows can use the wrapper's transactions and statements.

Today every connection is keyed by the calling thread's serial in Connections::dbs. It is closed when that thread ends. For a file that works, because each thread's connection sees the others' commits. A private temporary database opened with an empty path is different: it is a separate database for each connection. A second thread would get a fresh, empty one, and the data would vanish when the opening thread exits. So the history rows keep their own sqlite3* handle, their own BEGIN/COMMIT/ROLLBACK and open-failure code, and lean on a lock of their own.

I will add openPrivateTemporary(), which stores the single connection under a key no thread holds. Serials begin at 1, so 0 works. A shared flag, kept under the lock, makes every lookup resolve to that key. I will not register the thread-exit close for it. open() and openPrivateTemporary() first close whatever the current key points to. open() then clears the flag. The hook-failure path must close by the same key. The header has to say plainly that the caller serialises use, since NOMUTEX stays. A test should pin down several points. A table and a committed transaction written on threads that have ended must still be readable. Every thread must get the same db(). path() must be empty. After close(), db() must fail with SQLITE_MISUSE.